When antivirus, backup or sync software briefly opens a file right after it changes, reading or saving that file fails at once. The cashier then sees a misleading reason such as missing permission. Such brief holds should be waited out for a moment. If the file stays held, the cashier should be told that another program has it open.

Today readFileBytes returns nothing as soon as QFile::open fails. saveFileAtomically sends any failed QSaveFile::commit to saveFailure, which turns the raw code into a Spanish reason. A file held open for a moment by another program therefore counts as a real failure. On Windows, a replace refused because the target is open without delete sharing comes back as access denied, so the cashier reads kNoPermission. Deciding whether a code means "held" depends on the system, so I am declaring heldByAnotherProgram(error, replacing) in this platform header next to saveFailure. I am also adding a reason, kInUse.

The Windows version counts sharing and lock violations, and any refused replace. Counting any refused replace is reasonable because the temporary file was just written in the same folder, so the folder itself is writable. The POSIX version returns false. The read and save code wraps single attempts in a retry with growing pauses for about two seconds. The pauses keep the window painting without running input handlers. Tests should check that a held file is retried and, if still held at the end, reports kInUse, while real permission errors still fail at once.